The UTF-8 stepping helpers currently sit inside the text editor's source as editor-named functions. Other layers also need UTF-8 handling: telling UTF-8 text from text in another encoding, refusing code points that have no UTF-8 form, and stepping to character starts. They should share one tested set of helpers instead of borrowing the editor's or writing their own. The test editor host should use the shared helpers too.

Today OGLE_utf8_next and OGLE_utf8_prev_pos are defined in the editor implementation next to OGLE_is_blank. The editor's own next_char, next_pos and prev_pos fall back on them, and so does the test support host in this file, in fit_fwd, next_char, next_pos and prev_pos. That ties any UTF-8 user to the editor. I am moving the stepping into a platform utf8 header, alongside validity checking, encoding and cutting. The logic stays the same: next backs up to the start of the character holding p and then steps past it, and prev_pos returns -1 at or before the start. I am not keeping OGLE_-prefixed wrappers. I would rather have one name everywhere, so every caller switches to utf8_next and utf8_prev_pos.

In this file that means including "platform/utf8.h" and renaming the four calls. The editor source needs the same include and renames. I still need to search the project for other uses of the old names and for any header that declares them. The new tests should pin down that stepping from inside a multibyte character lands on its end, that prev from inside returns the start of the character before it, that stepping at the end stays at the end, and that prev from 0 gives -1. Those cases match the behaviour the editor relied on.